The grid's input parts (mouse, keyboard, drag-and-drop and in-place editing) are friends of the grid control and reach straight into its private fields and into each other. Drag-and-drop, for example, sets the mouse part's mode and calls the control's private drag routine. Any change to the control's internals risks breaking all four parts, and none of them can be built or tested apart from a full widget. The parts should share the grid's data openly and ask the control only for a small, named set of operations. Separately, the owner needs a way to tell the grid which columns hold the choice list and the rows' names. Until the owner says, no columns should have those roles.

Today CGridCtrl declares GridDragDrop, GridEditing, GridKeyboard and GridMouse as friends. Each part holds a CGridCtrl& and reads whatever it likes. GridMouse reads m_grid.m_model and m_grid.m_columnResize. GridDragDrop checks m_grid.m_dragAndDrop, flips the mouse part's mode through m_grid.m_mouse.SetMode, and calls the private m_grid.RunDrag. So the real contract between the control and its parts is "everything", and the mouse mode lives inside GridMouse even though other parts need to change it.

I want to split that contract in two. The first part is the plain data the parts share: the model, owner, control id, top row, font, the switches (redraw, row and column resize, drag and drop, list mode, modified, editable, destroying) and the mouse mode. That goes into a GridState held by value in the control. The second part is the handful of operations the parts genuinely need the widget for: Redraw, RedrawChangedCells, ForgetChangedCells, UpdateScrollBars, ScrollLines, SyncOwner, HandleKey, StartEdit, BeginRowDrag and RunRowDrag. Those become a GridControl interface.

CGridCtrl inherits the interface privately, so these operations do not become public API. Each part is constructed with the grid, the state and the control. I considered keeping the friends and only moving fields, but that leaves the coupling intact. Passing only the interface and letting the parts fetch state through it would bloat GridControl with accessors. A shared struct plus a narrow interface also lets a later test supply a fake control.

Moving the mouse mode into the state matters for correctness, not just tidiness. GridDragDrop sets kDragging before running the drag and kNothing after it. GridMouse::UpdateHoverMode writes the hover mode, and GetMouseMode on the control must report the same value everyone sees. GridMouse keeps a Mode() helper that reads from the state, so its comparisons stay short. The drag start from the mouse now goes through m_control.BeginRowDrag instead of touching m_dragDrop directly.

The owner lookup keeps its rule of returning nobody while the grid is being destroyed. The destructor still sets the destroying flag before m_editing.Discard(), because the editor reports back when it loses focus. That rule now has to live in the state's Owner() so the parts get it too. Member order is the other trap. m_state must be declared before m_editing, m_dragDrop, m_mouse and m_keyboard, since they bind references to it during construction. The constructor body fills in the state's font, model sizes and top row exactly as it filled the old fields. m_images, m_wheelLines, m_wheel and m_settingScrollRanges stay on the control, because they are widget concerns. The column roles are new state with a public setter and getter and default to none. Every source file that used the old fields needs its m_model and m_redraw uses rewritten against m_state. Each part's header and constructor signature changes, and the other part files still need a look for leftover m_grid.m_ accesses.

Tests should pin down a few things. GetMouseMode reads kDragging during a drag and kNothing afterwards. Turning off column resize stops the divider hover mode. Owner() gives null once destruction starts. ColumnRoles() reports no roles until SetColumnRoles is called. Existing painting and selection tests should pass unchanged.